Renaming a text note to "note.jpg", "note.png" or any other image suffix makes Morvanta report it as a damaged image. It is not damaged. It is not an image at all, and the message should say so, as it already does for unsupported formats. An empty file with an image suffix is a different case and should still count as damaged, because it is a file cut short. A JPEG whose data ends early still opens, but nothing tells the user it is incomplete. The load status should report that, whatever suffix the file carries.

Right now detectFormat asks FreeImage to identify the content through FreeImage_GetFileTypeFromHandle. When that returns FIF_UNKNOWN it falls back to formatOfName(fileName), plus a special case that maps a "dds" suffix to FIF_DDS. So a text file named note.png goes to the PNG codec, the codec fails, and the user gets ImageLoadError::Damaged. The existing "wbmp as png" row in onlyOfferedFormatsDecoded_data expects exactly that, and its comment even describes it as the suffix's codec failing. The root cause is that the suffix is trusted as though it were content.

I want content to decide. If no signature matches, the suffix should only count for formats that carry no signature at all. Those are Targa and camera raw. Everything else becomes FIF_UNKNOWN, which the caller reports as Unsupported. The DDS fallback goes away: DDS files start with a "DDS " magic, so if the probe doesn't recognise the content, the suffix shouldn't override that. Targa needs a guard of its own, because any text would otherwise get through. I'll peek at the 18-byte header and require a colour-map type of 0 or 1 and an image type of 1, 2, 3, 9, 10 or 11. Text fails that right away. A real Targa header with a nonsensical pixel depth still passes detection and then gets refused as damaged, and I think that is the right outcome for it.

I did consider a narrower fix: keep the suffix fallback and only reclassify the codec's failure afterwards. That can't tell a damaged PNG apart from a text file called .png, and it keeps feeding arbitrary bytes to codecs. Whitelisting the signature-less formats is simpler and easier to justify.

There are edge cases. An empty file has no signature, so under the new rule it would come out Unsupported. The test expects Damaged for every suffix, so the empty case probably needs handling before detection, likely in the existing early checks in detectFormat or its caller. I need to confirm that. Raw is the other case: with a .nef suffix, text content is still sent to the raw path and has to fail there. The test expects Unsupported for "text as nef", so I need to check that the raw loader maps its failure that way. Also, because detection now depends on content, the "wbmp as png" row should move to Unsupported.

For truncation, loadJpeg already decodes a cut-short file and fills the missing rows with grey when decodeBgra returns DecodedIncomplete. It just never records that. I'll keep an endedEarly flag and set status->incomplete on both the upright return and the return after finishLoadedBitmap. The out-of-process decoder path needs to carry the same fact. Its reply struct gets a warnings field with an incomplete bit, and the reply version goes up so that mismatched peers get rejected.

The new data-driven test should cover text and empty files under each suffix (jpg, png, tif, bmp, gif, ico, jp2, ppm, dds, tga, nef), expecting Unsupported and Damaged respectively, with no bitmap and incomplete false. It should also build a real 96×64 JPEG with exportImage, then check three things. The whole file loads with None and is not incomplete. The first 60% of it loads 96 wide and is flagged incomplete. The same truncated bytes named .png still detect as JPEG from their signature and also report incomplete. That last case is what proves content wins over the name.